When the updater clears an old version folder, or the staging folder, it deletes it in place. If the launcher is killed partway through, a half-deleted folder stays under its real name. On the next start that folder may lose its manifest and still pass the version check, so a damaged client gets launched. The update should remove folders so that an interrupted run leaves each one either whole or gone, and a later run should tidy up what was left. The package download folder should also always be a real folder, never a link that points elsewhere.

Today `prepare()` calls `DeleteDirectoryTree` directly on `versionFolder_` and `stagingFolder_`, and `unpack()` does the same for the staging folder when unzipping fails. That removal is a recursive walk under the folder's own name, so a kill in the middle leaves a partial tree where the check phase looks. The check phase starts any version folder that passes the manifest check at once. A folder that has lost some files, and perhaps the manifest itself, must not be able to pass. The package folder under bin/Temp is made with `CreateDirectoryTree`, and the package is written there by name. If a link sits in that place, the write follows it.

I want a removal that first renames the item aside in one step, to a ".deleting-" name beside it, and only then empties and deletes it. The real name is then either intact or absent, whatever happens after. I'll call this `DiscardDirectoryTree` and use it in all three places. A failure on the version folder is worth a debug line; the staging folder is best effort. I prefer this to writing a marker file or deleting the manifest first. A marker still leaves a damaged tree under the real name, and the check would have to trust it. Renaming keeps the check unaware of any of this.

Leftovers under ".deleting-" names need clearing. `UpdateThreadProc` should do that before the run, in the client data folder and its bin folder. `FixDirApp` should discard entries the same way and clear old leftovers first. `IsPlainName` has to reject names starting with ".deleting-", so a version text from the gateway can never collide with an item being deleted. For bin/Temp I want `CreateDirectoryTreeNoLink`: if a link or file is in the place of the last level, it is discarded and a real folder is made. Then it is reopened without following links to confirm.

While here, `recheck()` hands `CheckInstalledFiles` a digest callback that takes an open descriptor instead of a path. The digest is then of the very file that was opened. `CheckInstalledFiles` probably needs matching work, which I still need to look at. Tests should pin that `DigestOf` on a descriptor matches md5sum even after a file is replaced, and returns empty for a folder. They should also cover a ".deleting-" leftover being cleared at startup, a link at the package folder being replaced by a real folder, and a gateway version named ".deleting-x" being refused.